The freeway facility analysis classifies the LOS of each basic, weaving, merge and diverge segment against its own copies of the density thresholds, and it has its own lookup helper for them. The weaving and ramp modules keep the same tables separately. Every threshold therefore lives in two places and can silently drift from the chapter it comes from. I want segment and facility LOS to use the thresholds that the segment modules themselves define, through the shared lookup, with no change in results. That includes ramps reaching E but never F from density alone.

Today `identify_segment_los` uses a local `los_from_bounds` helper for weaving and basic segments. That helper returns the first level whose upper bound the rounded density does not exceed, and F past the last bound. It reads `WEAVING_SEGMENT_LOS` and `BASIC_SEGMENT_LOS` from the facility exhibits. Uncongested merge and diverge segments run an inline loop over the four-entry `RAMP_INFLUENCE_LOS` and fall back to E. `identify_facility_los` uses the same helper with the urban and rural tables. Meanwhile the weaving module keeps `LOS_FREEWAY` and `LOS_MULTILANE_OR_CD` file-local, and merge_diverge keeps `LOS7_BOUNDS` file-local. Both duplicate numbers the facility holds, and nothing ties the copies together.

Each threshold should have one home, in the module of the chapter it belongs to. I am moving the weaving tables into the weaving header as `LOS_DENSITY_MAX_FREEWAY` and `LOS_DENSITY_MAX_MULTILANE_OR_CD`. I am moving the ramp table into the merge_diverge header as `LOS7_DENSITY_MAX`, which needs `<array>` there. Then I delete the three segment tables from the exhibits and the local helper. The facility calls `common::los_by_density` with the weaving freeway table and the ramp table. Basic segments go through `bf::los_from_density`, so the basic chapter stays the owner of Exhibit 12-15. The urban and rural facility tables stay in exhibits because nothing else owns them; only their lookup switches to the shared function. I could instead have kept the exhibit copies and tied them to the module constants, but that keeps two names for one fact.

The risk is a change in behaviour at the edges. I need to confirm that `common::los_by_density` compares inclusively, as the old loops did. With a four-entry table it must return E past the last bound, and with five it must return F. The ramp code in merge_diverge already relies on the four-entry case ("E above 35, never F"), which suggests it does. I also need to check that `bf::los_from_density` uses the same 11/18/26/35/45 bounds and no extra rule, such as demand over capacity, because the old basic path used only density. Rounding stays at the facility's call sites. Queued ramps and ramps with no ramp density still fall through to the basic-segment path.

Tests should pin the boundary values: density exactly on each bound and just above it. Weaving should give F just above 43. A ramp should stay E at high density rather than F. Basic segments should follow their table. Urban and rural facility LOS should come out the same as before.